Saving the favourite games list is not all-or-nothing today. The settings file is rewritten once to erase the favourites section and again to write the new keys. If the second write fails, or the program stops between the two, the user's favourites are simply gone. Other settings edits that both set some keys and drop others run into the same gap. Replacing a section's keys, or writing and removing keys together, should happen in a single rewrite of the file: either everything lands or the file stays as it was. Comments and other non-key lines in the section should survive.

Right now each public write on IniFile does its own load and save. WriteStrings(entries) loads the file if it exists and applies each entry with applyPair. It saves only when the joined text differs, or when the file was new. DeleteKey and EraseSection each load again, drop what they match, and save when something went. A caller that wants "clear this section, then fill it" has to call EraseSection and then WriteStrings, which is two separate rewrites. The favourites dialog does exactly that, so a failure after the first save leaves no favourites section on disk.

The fix is to make the combined edits first-class operations, each built on one load, one in-memory edit and one save. I'll pull the load/compare/save skeleton out of WriteStrings into a local rewrite helper. It takes the file, a flag saying whether a missing file may be created, and a callable that edits the parsed lines. It throws IniFileError with writeErrorText when an existing file can't be loaded. It returns without saving when a loaded file's joined text is unchanged. The key-dropping loop from DeleteKey becomes removePair, which also handles an empty key as "every pair in every section of that name".

On top of that, WriteStrings gains an overload taking a second list of entries whose keys are removed in the same pass, and the old one forwards to it with an empty list. ReplaceSection takes ordered key/value pairs. It clears all pairs of the section via removePair with an empty key, then applies the pairs in order, so the section's non-pair lines stay where they are. With no pairs it just calls EraseSection. DeleteKey and EraseSection become thin callers of rewrite, which removes the duplicated load code. I prefer this to having callers batch EraseSection plus WriteStrings, because only one save can make the result all-or-none.

Edge cases need care. All names and values are checked with checkNames and checkValue before the file is touched, so a bad entry leaves the file alone. The create flag matters: DeleteKey and EraseSection never create a missing file, and WriteStrings creates one only when it has entries to write, so a removal-only call on a missing file does nothing. Removed entries whose trimmed key is empty are skipped rather than wiping the section. DeleteKey with an empty trimmed key now returns early. Within one call the entries are applied before the removals, so a key named in both ends up removed. Sections repeated under the same name are all cleared, because removePair walks every match.

Other code has to follow. The favourites save should go through ReplaceSection, probably via a small helper that numbers keys with fnFavouriteGameKey. The dialog should stay open on failure instead of accepting as if it had saved. The users list writer can share a helper that builds the MaxUsers entries. Any rename path that needs to set and drop keys together can use the new WriteStrings overload; I'll look at those callers when I get there.

Tests should check that ReplaceSection leaves the other sections alone, keeps comments inside the section, and writes the keys in the given order. They should check that an unchanged result does not rewrite the file, that an empty pair list erases the section, and that a missing file is created only when something is written. A test should also show that an invalid value leaves the existing file byte-for-byte unchanged.